The window tests and the panel unit tests each spell out the same USB request lines as raw hex strings, for pan/tilt, zoom, focus, the OSD keys, presets and going home. A reader cannot tell which control a line means, and the copies can drift apart. The window tests also repeat checks that the unit tests already cover with fake views, such as images, borders, tab order and palettes, and split one user story over several tests. I want the requests named by the control they drive, shared by both suites, and the window tests trimmed to what needs real Qt widgets.

Today the window test file builds expected requests by hand. panTilt, zoom, osdKey and preset each glue a literal such as "21 01 00 0e 00 01 04 00 | " to the data, and kHome holds two raw lines. The focus and auto-focus lines appear inline as bare hex. The panel unit tests carry their own copies of panTilt, zoom, focus, kAutoFocusOff and preset. Nothing ties "21 01 00 05 00 14 01 00" to "call a preset" except a reader's memory. I mean to put one table of named UVC control rows and a setCur(row, data) helper in a shared test header, request_lines.h, and include it in both files. The local helpers then become thin lambdas over setCur, or plain calls like setCur(presetCall, "2a"), setCur(focusAuto, "00") and setCur(panTiltAbsolute, ...) for home. I expect setCur to give the same text the literals did. That needs a look when I write the header, because every expectation depends on it.

A second helper is possible: I could keep the string builders and only add comments. But comments drift just as the copies do, and two files would still hold their own bytes. A shared named table fixes both problems at once. osdKey then takes a row, so osdUp or osdOpenClose, instead of a selector number pasted into the hex.

The window tests should keep only what needs real widgets. I drop the tab text and widget checks, the palette colours and isBordered from the first test. The unit tests' fakes are the place for how the panels dress their controls, and I still need to check that they or another suite cover it. The first test keeps what only a live window can show: the sizes, the picker's "No camera" text, and every ImageButton having an image, a tooltip and an accessible name. The last two fold into one expectation that names the key. The preset test loses its QSignalSpy on presetChosen. The sent requests already prove the picks went through, and the repeated popup-click code becomes a pickFromList(box, row) helper.

The three device tests tell one story, so I merge them. The user picks a camera from the box, which binds the PTZ-only model and leaves one tab. The status line's picker stays visible and switches to the other camera, which brings back two tabs and checks that row. Then a timeout shows in the status message until the next success. The mended-fault comment moves above the merged test. TestCamera and its location ids go away. The cameras become constexpr st_DevRef values, so listCameras can push them straight into arrDevList and ReInitUI can take kPtzOnlyCamera directly. With no location, I lose the "device-plugin <location>" bus checks. The tab count and the picker text still show which camera is bound.

Some edge cases need care. In the key test, the press lambda now releases every key itself, so the PTZ loop no longer checks isDown mid-press. The final Key_Down is still pressed without a release, to pin down that switching tabs lets it go. hold takes a button name and looks it up in the PTZ panel. In the hold test, the first hold's requests now join the one final ElementsAre, so the whole order is checked in one place.

The fakes change with this. FakeOsdPanel's keys become a map by name, and its rows come from a shared FakeDeviceComboBox. presetLabel becomes a FakeButton, and FakeControl and FakeDeviceRows go. The tests should still pin the exact request order for holds, keys, presets and home, and the picker's behaviour in every arrangement.